Today a posting run gives up on the whole operation as soon as the server stops answering or drops the connection in the middle of the run. That happens while it waits for the reply to POST or for the reply to the article. A server restart or a short outage therefore wastes a long run over many groups. Once a run is under way it should reconnect by itself, find out what happened to the article that was in flight, and finish. The existing timeout behaviour before a run starts, and during group-list retrieval, should stay as it is.

The scripted-peer tests pin down that the reply timeout bounds every wait and ends the operation with a box naming the step. The cases are the greeting, AUTHINFO USER, POST, the article and LIST. For the POST and article rows, the peer answers "200 ready" and, for the article case, "340 go" after POST, then goes silent. The test expects a failure reading "waiting for the reply to POST" or "waiting for the reply to the article". That is exactly the behaviour I am replacing. With the operation reworked around connections and a run ledger, a silent server in the middle of a run is a reason to reconnect. I want the log to say something like "Reconnecting in 1 s (try 1 of 3)", not to end the run.

So I drop the POST and article rows from silentServer, along with the "340 go" scripting that only the article row needed. The greeting, log-on and LIST rows keep their expectations. The comment above the data function now says the timeout ends things only before a run is under way, and during retrieval. I will not keep those rows with new expectations here. A silent scripted peer would just make the run retry until its tries run out. Reconnection against a server that really goes away and comes back is better shown by a real-server test.

That real-server test is a new file that needs the same recorder of notices, failures, outcomes and summaries. It also needs more from the recorder: the list of groups reported and the log text. So I move RecordedOperation out of this file into a shared RecordedOperation.h, together with the Lines alias and a Request builder that takes an address and the log-on flag. The request's article is probably described by fields such as Article.Address, Subject and BodyLines rather than a ComposeArticle callback. If so, the old inline lambda cannot stay as it is, and the shared builder should fill in those fields. That needs a check against the reworked TNewsRequest. The local Request(peer, logOn) stays as a thin wrapper that passes peer.Address(), so the other tests in this file do not change.

The new test should stop the server after at least ten group outcomes, wait, and start it again. It should then expect no failures, a summary with every group accepted, outcomes in request order, the reconnect line in the log, and exactly one article per group on the server. That last check covers the case of an article re-posted under its own Message-ID and refused as a duplicate. In this file, the remaining rows must still see the box text and the closed connection.